The registry store tests create their scratch folders on the normal disk, so every write pays for a real flush and the suite is slow. Only the two-process locking test moves itself into memory. The tests check what gets stored, not disk speed, so every fixture should use an in-memory folder when the system has one and fall back to an ordinary temporary folder otherwise.

Right now RegistryStoreFileTest default-constructs its QTemporaryDir m_dir, and so does the shared RegistryFixture in the other header. Both land on the regular temp location. TwoProcessesWritingAtOnceLoseNothing works around this on its own. It makes a /dev/shm directory and, if that is valid, repoints dir and rebuilds store with a fresh FileRegistryStore and the warnings callback. That duplicates the fixture setup inside a single test, and the other tests still flush to disk.

I would rather pick the folder once, where m_dir is initialised. A small helper checks with QFileInfo that /dev/shm is writable, tries a QTemporaryDir under it, and returns it if valid. Otherwise it returns a default QTemporaryDir, so systems without /dev/shm still work. Returning by value needs QTemporaryDir to be movable, and the helper has to run before dir and hkcu are derived from m_dir, which member order should guarantee. The test file gets its own copy of the helper, and the header gets an inline one plus the QFileInfo include. Once that is in place, the special case in the concurrency test goes away. The existing tests should still pass unchanged under either folder.